The dorvic triangle window is held by a hidden static inside a free function, and start is a free function too. Nothing owns the window, so it lives until the process exits. Tests and the fuzzer have to find and delete top-level widgets by hand to get a fresh run. The program should own its window, delete it when the program ends, and be able to list its windows.

Today frmTriangleRight() keeps a function-local static QPointer and news up FrmTriangleRight whenever that pointer is null. start() is a free function that main passes to rt::runProgram and the fuzz harness assigns to program.start. The window is never owned by anything. The harness ends each input by deleting every program window it finds among the top-level widgets. That works, but it depends on a global scan and on QPointer noticing the deletion. kervadin is moving to an rt::Program subclass whose windows are owned members, so dorvic should follow the same pattern.

I'll turn dorvic into a Dorvic class deriving from rt::Program. It holds a unique_ptr<FrmTriangleRight> that is made lazily in frmTriangleRight(). It overrides start() and windows(), and windows() returns an empty list until the window exists. The constructor and destructor are defaulted in the .cpp because the header only forward-declares FrmTriangleRight. There is only one window, so no destruction order needs to be handled. main and the fuzzer now pass a factory instead. A test should check that windows() is empty before the first call and holds the window after it, and that destroying the program deletes the window.